The C++ sources, tests included, do not follow one consistent layout. Some lines run past the agreed width. Some short statements are wrapped when they would fit on one line. Chained calls and brace initialisers are grouped arbitrarily. As a result, whitespace noise from editors shows up in review, and a formatting check cannot be made to pass. The wanted outcome is that every file, including this HiDPI test, matches the project's formatter exactly. Behaviour, test logic and messages must stay unchanged, so later diffs show only real edits.

This test file builds diagnostic strings and JSON reports about where captions are cut at different device pixel ratios. It has several spots the formatter lays out differently from how they were typed. In inkOutside, six .arg calls are packed two per line. In report, the x, y, w and h entries of the QJsonObject share a line while the other entries have lines of their own. In initTestCase, the loop over the required control names keeps its QVERIFY2 body on the same line, which makes the line too long. Going the other way, the overlap check in atScale wraps a short if statement across two lines although it fits within the limit.

None of them is wrong, but a whole-tree format check flags them. The same applies to the other sources. Long lines there are split too: string literals, parameter lists and boolean expressions. Short bodies are joined back, such as a default case, an if body and a writeWhole signature. Include order is also sorted. So I run the formatter over the whole tree rather than fixing spots one at a time. That way the result is exactly what the check expects, not my guess at its rules. Where the formatter's choice looks odd to me, I accept it anyway. Examples are one .arg per line instead of pairs, and one key per line in the initialiser. Hand-tuning against the tool would only bring the failures back.

The risk with a bulk reformat is touching meaning. In this file every change sits between tokens. The format strings, the precision arguments, the 0.5 tolerance and the 250 threshold keep their values. The name list and the order of the .arg calls stay as they are, so the placeholders %1 through %6 still fill in the same order. In other files I need to check the split string literals closely, since adjacent literals concatenate. I also need to check the moved sys/resource.h include, because it could matter if it depends on earlier headers.

No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.